A HUD is credited to whichever screen is in front on the key window when it is added. When code for a covered screen shows one, it is wrongly tied to the front page. Each HUD should belong to the screen whose code shows it. Spinner-with-details setup is also repeated privately in Tools and should be shared by callers.

Today showHUDAddedTo sets owner_ from detail::frontScreen(), and the header comment promises exactly that: the owner is the screen in front on the key window when the HUD is added. That is the wrong owner when a request belonging to a covered screen, one begun by an answer or a notification, puts up a spinner. hideSpinnersShownBy and the life-cycle takedown would then act for the front page and not for the screen that asked. I am switching the owner to detail::speakingScreen(). It resolves to the current speaker and falls back to the front screen, so a tap or the screen's own load behaves as before. The owner() comment needs rewording to match.

The anonymous spinnerOn helper in Tools shows an animated HUD, sets Indeterminate, sets the details text and turns on remove-on-hide. I am moving it onto TextHUD as showSpinnerAddedTo so showHUDInWindow, showHUD and the new held-spinner code can share it. A test should pin two things: a spinner shown while a covered screen is speaking is owned by that screen and not by the front one, and a hidden spinner leaves its superview.